The sampleFrame benchmark for the runtime plugins reports wall-clock milliseconds per frame. On a busy machine those numbers swell for reasons unrelated to the plugins, so two runs cannot be compared and the figure does not match the frame budget, which is CPU time. The tool also always runs every line against the plugins of its own build. I want the per-frame figure measured as CPU time and labelled that way. I also want to run a single line on its own, and to point the tool at another build's plugin folder so its figures can be set beside this build's.

Today benchSkeleton times everything with one QElapsedTimer. It starts the timer before opening the host, reads it for loadMs, then for boundsMs, then calls restart before the sampleFrame loop and divides nsecsElapsed by the frame count. That is wall time. The loop runs 600 frames by default, roughly the length of a short playback, and any other load on the machine during that window ends up in the per-frame figure. The frame budget we care about is how much of the CPU the plugin uses per frame, so wall time is the wrong measure. It also makes comparisons across runs and across builds noisy.

I'll measure the frame loop with std::clock through a small helper, processCpuMs, which converts clock ticks to milliseconds via CLOCKS_PER_SEC. It needs <ctime>. I'm choosing std::clock over a platform CPU-time API because it's standard and portable, and its resolution is fine when averaged over hundreds of frames. One caveat: std::clock is process CPU time where that is available, and some platforms report wall time from it instead, so this is probably worth a check on each target we build for. I'm only changing the sampleFrame measurement. Load and bounds stay on the QElapsedTimer as single wall-clock events, because they include file I/O, where wall time is the more honest figure. The printed line gains "CPU" in the per-frame part so readers know which clock produced it. The header comment should say the same.

For comparing builds, the plugin path is currently fixed to KVX_RUNTIME_PLUGIN_DIR inside benchSkeleton. I'll turn it into a file-scope std::filesystem::path that defaults to that macro and gets overridden from a third command-line argument. That argument goes through kvx::toPath and QString::fromLocal8Bit, so non-ASCII paths survive on platforms where argv is in the local encoding. Using a global keeps benchSkeleton's and benchLine's signatures unchanged. The alternative is to thread the path through both functions. That would be cleaner in a larger program, but this is a single-file tool with one configuration point.

The second argument filters the fixed list of lines ("3.8" through "4.3"). An empty string means all of them, so to give a folder while still running every line you have to pass an empty string for the line. That's a little awkward, but it's acceptable for a bench tool, and the usage comment should spell out the order. If the line name matches nothing, the loop simply prints nothing after the header, with no error. I'll accept that rather than add validation. A wrong folder already surfaces through host.open's error path, which prints the line and the error message.

Edge cases: clipped.frameMs / plain.frameMs could divide by zero if CPU time for a very short run rounds to zero ticks. With the default 600 frames that's unlikely, but tiny frame counts could print inf. I'm leaving that as it is and not hiding it. The first argument still parses as the frame count the way it does now.

There are no automated tests for a figures-only bench. To check it by hand, run it with no arguments and confirm all five lines print with the CPU label. Run it with one line name and confirm only that line prints. Run it with a bogus folder and confirm the open error is reported. Then, with the machine deliberately loaded, confirm the per-frame figure stays close to an idle run while the load times grow.